The search tests are meant to run on a server book as well as a file book, but two of them assume SQLite. The bulk seeding of forty "NF 7xx" entries uses SQL that PostgreSQL rejects. The "book without the index" case has no server equivalent in this file. Both should pass on either backend, so the search is checked against the server too.

The seeding statement is a recursive CTE that inserts into caixa. It zero-pads the document number with printf('%02d', i) and binds the account id as a bare ? in the select list. printf is a SQLite function that PostgreSQL does not have. In an INSERT … SELECT, PostgreSQL probably gives the untyped parameter the type text, which then clashes with the integer idconta column. I could use lpad or format, but those fail on SQLite. So I'll pad with a plain case expression: '0' when i < 10, else an empty string, concatenated with i. I'll also wrap the parameter in cast(? as integer). Both work on both backends. With i running from 0 to 39, the numbers are NF 700 through NF 739, the same as now.

bookWithoutTheIndex checks that a file book lacking its search index still finds "agua". On a server, a book that lacks its indexes is a different situation, and a separate server search test covers it. So here I skip the case when book.onServer(), and the skip message says where that coverage lives. The expected search results in this file should not change on either backend.